The rule "a path's folder is its parent, or the current directory when it has no parent" is written out by hand in several places: the file lock, record appending, and a file-local helper elsewhere. It should live in one shared place, so every caller picks a path's folder the same way and cannot drift apart.

FileLock::acquire works out the folder itself from has_parent_path() and parent_path(), falling back to ".". It uses that folder as the first entry in its lock order: the folder's lock, then the lock file, then the data file. appendRecord does the same inline when it calls syncFolder after creating a file. One other file already has a local folderOf helper with exactly this rule. I'll move that helper out so it can be shared and have these callers use it. That beats leaving copies of the ternary behind, because a bare filename has to land on "." everywhere. If one place got it wrong, the lock and the fsync could target different directories.

Behaviour should not change. Each copy returns the same value, and the lock order and the early break on a missing data file stay as they are. I still need to check that the shared declaration is reachable from each of these files. A small test of folderOf should pin down that a bare name gives ".", "a/b" gives "a", and an absolute path gives its parent.